A record whose repeat type the program does not recognise breaks the month view. Paging through months brings up the repeat-processing error again and again, and it can appear in the middle of drawing a page. The error should appear once per open document, and only after the page has finished filling.

Separately, when the open file is read-only, setting a day colour, setting a day picture or pasting into the month view must change nothing. Each of these should tell the user that changes to a read-only file will not be kept.

I still need to look at where the month view fills its cells and where it reports a record it cannot expand. The symptom suggests the report is a modal message raised during the fill. A modal box runs the event loop, and the views paint inside it, so a fill can start again while the first one is only half done. That also explains one message per page, because every fill meets the same bad record. The day-colour, day-picture and paste commands probably go straight to the document without checking IsReadOnly, but I have to confirm that per command.

I want the fill itself to stay free of prompts. I could silence the error entirely, but then the user never learns the record is damaged. So the error should wait until the fill is done, probably posted to run after the current event, and it should be shown once for as long as the document stays open. For the read-only case, each command should stop before it changes anything. It should not open the colour chooser (so colourAsked stays 0) and should show "読み取り専用ファイルのため、変更は反映されません".

The record-identity test changes alongside this. Its prompter becomes a PaintingPrompter that calls PaintAll before every message, question or button prompt. That mimics a message box repainting the views while it is open. Once the views are shown and painted, that suite exercises this re-entry.

In the month view tests, the first test adds a record with repeatType 77 that runs to the end of 2026. It pages forward ten months, rendering each page, processes pending events, and expects exactly one "繰り返し処理エラー1". The second test saves a file with one record, sets it to mode 0444, reopens it and asserts IsReadOnly. It then runs kDayColour, kDayPicture and kPaste with a colour, a picture and clipboard text ready. It expects dayProperties to stay empty and one record to remain. It also expects exactly three new messages, the last being the read-only notice. The chmod step likely won't make the file read-only if the tests run with elevated rights. The IsReadOnly assertion stops the test early in that case instead of letting it pass falsely.